The test harness has no way to check what a screen reader sees of a link: whether a text message made hot counts as a link, and what happens when its own action is invoked. It also cannot tell whether a panel's keyboard focus cues are showing. We want contract tests that hold on every driver, so link accessibility and the focus frame behave the same everywhere.

The test header declares only helpers like UiTestAccessibleName, UiTestCtrlText and the clipboard. Nothing exposes a control's accessible role, its default action, or the state of the panel's focus cues. So I declare three functions: one asks whether the control reads as a link, one invokes the link's own action without the mouse, and one asks whether focus cues are shown. Each driver then implements them its own way. On Qt I use the accessible role and the press action, plus WA_KeyboardFocusChange for the cues. On Win32 I check for the SysLink class, send an NM_CLICK notification to the parent, and read the UI state. On the null driver I use the hot mode, the commit, and the null driver's own focus-cue state.

Invoking through the accessible action, not a synthesized click, is the point. It proves that a screen reader's path commits. Wine answers WM_QUERYUISTATE with "all shown", so the Win32 side should probably track the cue state itself rather than trust that query. The accessible name on Win32 must also drop the <a> markup. The tests should check that a link invoked this way commits exactly once, and that it stops reading as a link when its mode goes back to indicator. For focus cues, a panel opened after a click shows none until Tab moves the focus, and a panel opened from the keyboard shows them from the start.